Parts of the header drift from the project's formatting rules. The continuation backslashes in the exception-class macro don't line up with the rest of its block, and two trailing comments on the file stream's buffer fields are padded with extra spaces. A clean formatter run should leave the file unchanged, so these deviations should go.

This header is one of several files being brought in line with the formatter. The other files get single-statement bodies expanded onto their own lines, rewrapped long throw expressions and one table entry per line. In this file there are two spots. First, in MV_EXCEPTION_CLASS the backslash on the `#define` line sits a few columns left of the backslashes on the following lines, so it needs padding to match that column. Second, the comments after FBufPos and FBufLen are preceded by three spaces, where the neighbouring FFilePos comment uses one. They should use a single space like their neighbour.

Both fixes are whitespace only. The macro's expansion, the field types and the default values all stay the same, so nothing should compile differently. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits.